The ray check can only say whether one 3D point is hidden, and each call recomputes every face's plane from scratch. We also need to know which surface a picture shows at a given 2D spot in the drawing plane, and to test whether a spot lies inside a face's outline. Both must stay fast when many points of the same solid are queried.

Today the free function classify walks every surface of the transformed solid on each call. For each one it recomputes outline_normal and its length, skips faces seen edge-on, and finds the depth of the face plane under the point. Then it runs outline_distance against margin and winding. Nothing is kept between calls, and there is no query for "which surface is frontmost at (x, y)". I turn this into an object built once per transformed solid. The constructor keeps, for each face that is not edge-on, its surface number, its normal and its x/y bounding box. It holds a reference to the solid, so callers must keep the solid alive while the object is in use.

classify keeps its logic but skips faces whose box, widened by margin, misses the point. nearest_surface uses the box without widening plus winding, keeps the largest z, and returns 0 for no hit. inside_outline simply wraps winding. Every caller of the old classify must be moved over to the new object. Tests should pin down the edge-on skip, the margin that still gives uncertain just outside a box, and the 0 result.